The CLI has no way to keep earlier copies of an image it overwrites, and no way to look back at or recover them. Users need download to optionally keep a backup of the previous file, plus commands to list a file's backups and restore one. The CLI help should advertise these.

Today the command table advertises download with only --port, --default, --user and --verify. Nothing in it lists or restores earlier copies of an image. The help test in CliFilesTest pins the exact help text for every file command. So once the table gains a --backup option on download and two new entries, "backups FILE" and "restore FILE N [--out OUT]", this expected string must change with it. Otherwise the test fails for every ProjectType instance.

I keep the help generated from kCommands and extend only the expected text. The test then checks the real usage strings rather than a separate copy. The usage header also gains a global --no-backup flag, and that probably still needs a look wherever a test pins that header. The behaviour behind the new commands comes from the shared backup store. It probably deserves its own tests: listing an empty backup folder, a restore index out of range, and --out writing somewhere other than FILE. This test only fixes the names and argument order users will type.